In the game's test harness, time passes only because the test screen pushes the virtual clock forward by a fixed 5 ticks at each presentation. The game's own per-frame pacing waits never advance time. Timing under test therefore depends on how often the screen is presented, not on how play really unfolds. Time should move only when the program sleeps, so each frame lasts exactly its 5 ticks as it does in real play. Tests that want to simulate a slow machine should still be able to add extra time per presentation.

Today the test screen owns the clock's pace. `TickStep` defaults to 5, and `Clock` is moved on by that much at every presentation. Between presentations the clock stands still, so the game's frame pacing never actually waits. That happens to give 5 ticks per frame only because one presentation equals one frame. A modal loop presents once per turn, and any other sleep the game makes gets no time at all, or gets time it shouldn't. I want the virtual clock to advance only when the program sleeps. A frame's work then takes zero time, its pacing sleep runs to the frame's end, and every frame lasts exactly 5 ticks whoever presents.

So `TickStep` becomes an optional extra cost per presentation, on top of the program's own waits, and defaults to 0. A test can set it to model slow frames. The sleep path probably needs to move the `VirtualClock`, which still needs a look. The presentation code should add `TickStep` only when it is nonzero. The header comment needs rewording too. Tests should check that a frame advances the clock by exactly 5 ticks with `TickStep` at 0. They should also check that a nonzero `TickStep` lengthens frames, and that `MaxTurns` still ends runaway games.